The helper that adds a recorded payment builds its "before" figures differently from the Record Payment window. When the latest invoice total or the balance cannot be read, it quietly drops every computed column. It should record the payment the same way the window does.

Today addPayment builds payment::Before itself from account::latestInvoiceTotal and books::balance. It wraps that in a try that catches storedmoney::Unreadable and does nothing. So when an unreadable stored figure throws, columnsFor is never called. The row ends up holding only AmountPaid and the extra columns, with no sign that anything was unreadable. The window now gets its figures from payment::beforeRecording. That path reads the invoice total through storedmoney::reading and the balance through account::balanceFrom, then turns each into a figure with madeFigure, so an unreadable figure becomes a marked figure and does not throw. I want the helper to take that same path, passing std::nullopt because no balance is on screen, and I can drop the try/catch.

I'd rather not keep a second way of building Before that can drift from the window's, and one that swallows errors. I still need to check that account::balanceFrom with no shown balance matches what books::balance returned. A test should seed an unreadable invoice total or balance, then check that the payment row still carries its columns with that figure marked, and that columnsFor refusals still leave only AmountPaid and the extra columns.